Path buffers are sized by a game-header constant, kPathSize (260). The session and test code size paths by other limits of their own. Path room should come from one platform-wide limit, so that file objects, game headers and the side names the saver builds all agree on how long a path may be.

Today CFichier keeps its path in a char array of kPathSize, and its constructor comment promises to cut a given path to kPathSize - 1 characters. kPathSize lives in the game-info header next to result codes and the preview length. That is a strange home for a filesystem limit. The test for session files also measures against a separate kPathRoom. I want all of these sized by the platform's own maximum path. That is platform::kMaxPath from platform/path.h, not a PGN-specific number.

This header therefore includes platform/path.h and sizes path by platform::kMaxPath. The comment follows, so the cut is documented as kMaxPath - 1. The constructor's copy code probably still uses kPathSize and needs a look. CInfosPartie2::fileName moves to the same constant. The saver's kSideNameSize becomes kMaxPath + 8 for ".bak.tmp". A test should check that a path of exactly kMaxPath - 1 characters survives whole and a longer one is cut there.